Today the toolbar's buttons always appear in one fixed order, and all of them are shown. Users want to reorder the buttons and hide some through a customize dialog. They also want that arrangement kept between sessions, so the toolbar looks the way they set it up.

Right now the toolbar class can only map an entry to its tag through tagOf, and it can give the picture of a button through iconFor, which takes the QStyle and falls back to our own icon where the desktop theme has none. Nothing lets a caller read or change which buttons are shown or in what order. A customize dialog needs three things from the toolbar. The first is the current arrangement, as a type from the toolbar-file header so it can be saved and loaded. The second is a way to apply an edited arrangement back. The third is a list of rows holding tag, separator flag, caption, description, icon and visibility, so the dialog does not have to pick apart action hints itself. I split each hint into a short caption and a long description.

I also want lastShownEdge, the right edge of the last shown button. It is probably needed for placing things after the buttons, and it is empty when every button is hidden, so that case has to be handled. I am dropping the style parameter from iconFor and having it draw our own icon when the theme has none. Every caller of iconFor needs updating. Tests should check three things: that setArrangement followed by arrangement gives back the same arrangement, that hidden buttons show shown=false in buttonRows, and that lastShownEdge is nullopt when nothing is shown.